The application handle cannot start the helper executables that ship in the bundle's binaries folder, so features that depend on a bundled helper have no way to launch it through the handle. Helpers should start on request and be killed when the app quits. Handles that carry no helpers should refuse the request with a clear error.

Today the AppHandle interface covers data and resource paths, events, tray titles, notifications and window operations, but it offers nothing for running a process. I am adding a virtual spawn_helper(name, args) that returns a ChildProcess owned by the caller. It gets a default body that fails with "no helper executable <name> here", rather than being pure, so handles that have no bundled helpers keep compiling and answer with an error. The header now needs <memory>, <vector> and platform/child_process.hpp. The unused args parameter stays unnamed in the default so it draws no warning.

The real shell probably resolves binaries/<name> through its bundle root and tracks children in a registry so that quitting kills them. That still needs checking. RecordingAppHandle overrides the method to spawn resource_path("binaries")/name with its own children registry. This lets tests drop fake helpers into their resources folder. Tests should pin down two things: a fake helper actually runs and receives its args, and a missing helper comes back as an error rather than a crash.